In the year check window, the Print and Save as PDF commands and the status line sit at the bottom of the scrolling page. On a short window, such as 800x600 with a frame or 1920x1080 at 200 % scaling, the user has to scroll down to reach them. The empty status label also takes up height even when there is nothing to report. The commands should always stay in view below the page. The status line should only take space when it has something to say, so the scrolling area keeps as much room as possible.

Today the constructor adds the commands widget and `lblStatus_` to the same `body` layout as the entries and results. `buildPage` then wraps all of it in a `VerticalScroll`, which is the only child of the root layout. So when the window is shorter than its content, the commands scroll away with everything else. `lblStatus_` is always present, so even when cleared it keeps its row and the spacing around it. Print, save and savePdf clear it with `clear()`, and `output_.done` sets its text directly.

I'll move the commands and the status out of the scrolled page and into a bottom frame under the scroll area. I'll give `buildPage` the commands widget as a second argument. The root layout gets zero spacing, with stretch 1 on the scroll so that it takes every spare pixel and the bottom bar keeps its natural height. The frame is a raised `StyledPanel` named "fraCommands", which matches the name the main form uses for its command card, so styling and tests probably treat both alike. Its layout uses horizontal margins of 24, the same as the page, so the commands line up with the content above. I'll drop the page's bottom margin from 18 to 12, since the bar now sits right below it.

The alternative is to keep the commands in the page and rely on `VerticalScroll` scrolling to them. That keeps them reachable, but it doesn't keep them in view, and the main window already puts its commands outside its scroll page. For the status, a small `showStatus` helper sets the text and hides the label when the text is empty. It replaces every `clear()` call and the `done` callback, and the constructor calls it once with an empty string so the label starts hidden rather than as a blank row. The header needs the new `buildPage` signature and the `showStatus` declaration, with a note that an empty string shows nothing. I also need to include `QFrame`.

Edge cases: a long status message now shows in a narrow bottom bar, so it should wrap or be cut rather than widen the window. That needs a look, and an eliding label may suit it. Showing and hiding the label changes the bar's height and so takes space from the scroll area, which is fine because `VerticalScroll` already refits on layout changes. A test should resize to the small screen sizes, such as 780x560 and 940x500, and check that every year-check command is inside the window's visible rect without scrolling. It should also check that the status label is hidden until a print or PDF save reports something.